On the web build, the graph's label row is spaced so that its final "0" should sit centred under its tick. On high-density screens it lands off-centre. The browser hints glyphs, so text measured at the CSS font size and then multiplied by the pixel ratio does not match the width the text actually has on the canvas. The label row should line up under its tick at any pixel ratio, as it does on the desktop.

Today SpaceLabelRow measures the lead text and the final character at the CSS font size, taken from form::FontPixels(kGraphControl.font, 96.0). It gets the per-unit width from web::InnerArea(kGraphControl) in CSS pixels and computes the spacing in that space. Only the result is multiplied by graph.PixelRatio() before being passed to SpaceOut. That assumes text width scales linearly with the ratio. A hinting browser breaks that assumption, because glyph widths at the device size are rounded differently, so the accumulated error pushes the "0" away from its tick.

I will do the whole calculation in device pixels instead. The font size comes from graph.DeviceFontPixels() and the area from graph.Area(). Measure then sees the real widths at the size the row is printed in, and the spacing goes to SpaceOut unscaled. This is better than adding a correction factor, because nothing is approximated.

Several things still need checking. DeviceFontPixels should round the same way the canvas font is actually set. graph.Area() should return device pixels, probably the backing-store size. Measure should honour the passed size. A test should pin the centre of the last glyph to kZeroTickX times perUnit at ratios such as 1, 1.5 and 2.